With a project of thousands of sprites, the Header dock is slow. Every time it is shown or the project is rebuilt, it produces the whole header as one block of text and loads all of it into a text editor. That costs time and memory for lines nobody is looking at. The dock should stay quick however many sprites there are, doing work only for the lines that are visible. Otherwise it should behave as it does now: the text matches what Compile writes, the active sprite's lines are picked out and scrolled into view, and a hidden dock catches up when it is shown again.

Today the dock holds a read-only QPlainTextEdit in the system fixed font. RefreshAll builds the entire header with HeaderText over the document's table, converts it from Latin-1, strips the "\r" characters and hands it to setPlainText. RefreshSprite is lighter: it rebuilds one sprite's bytes with AppendSpriteHeader and replaces that sprite's blocks through a QTextCursor. Each sprite takes four blocks (dark, light, mask and an empty line). Highlight makes three ExtraSelections for the active sprite, each with FullWidthSelection, and moves the text cursor to the last and then the first of them to scroll them into view. The full path is the problem. With thousands of sprites, every show and every rebuild creates one huge string and a QTextDocument that has to lay all of it out.

I will replace the text editor with a list model, HeaderLines, shown in a view, HeaderView. The model owns the document reference and makes a line's text only when the view asks for that row. The dock keeps the same outward contract but no longer stores document_ or shownSprites_. It asks the model through Reset, Refresh(index), ShownSprites and SetActive. The project tree is moving to a model over the same document in the same spirit, so the two docks scale alike. I considered keeping QPlainTextEdit and feeding it in chunks, but layout would still cover the whole document. A model whose rows all share one height lets the view skip measuring entirely. For that reason I give the model a character size: the width of '0' from QFontMetricsF and the line height from QFontMetrics of the view's font. The model can then report row sizes without the view laying out each row. The same fixed metrics still set the dock's initial width of 56 characters. The cost is that the user can no longer select part of a line, only whole lines, and the header comment has to say so.

Highlighting becomes model data. SetActive receives the active sprite and the shade, which is the palette's Highlight colour lightened by 170. When the dock is stale I pass -1 so that nothing stays highlighted over outdated rows. Scrolling happens only when the active sprite is within ShownSprites. I scroll to row first + kLinesPerSprite - 2, the mask line, and then to the first row, so the whole group comes into view with its first line at the top, as the cursor trick used to arrange.

RefreshSprite keeps its guards. When the dock is hidden, stale, or the index is past ShownSprites, it falls back to RefreshAll. An index equal to ShownSprites is a sprite appended at the end, and Refresh has to insert its rows rather than replace existing ones. That case needs care inside the model.

Text() and HighlightedLines() are what the tests read. Text() will end every row's display data with "\n", which should still equal the old converted text, including the final empty line of each sprite. HighlightedLines() will return the rows whose BackgroundRole is set. Those are the same three rows the old selections covered, and its comment should now say line numbers instead of block numbers.

Tests should check several things. Text() must equal the Latin-1 HeaderText with the "\r" characters removed, both after a full refresh and after editing or appending a single sprite. The highlighted rows must be exactly the active sprite's three lines, and none while the dock is stale. A hidden dock must catch up when it is shown. Ideally a large table of around a thousand sprites should exercise these same behaviours.